The contact panel reads the ADIF log once and keeps that copy. Contacts the logger adds while the panel stays open never appear in the "last contact" fact. An operator who works the same station again then sees stale information. The lookup should reflect the log as it is on disk now.

Right now ContactPanel::showLastContact loads the AdifLog only when none is cached or when the profile's adifLog path differs from m_logPath. The cache is keyed on the path alone. A logger appending to that same file goes unnoticed, so every later lookup answers from the first read. I plan to record the file's last-modified time next to the path, as a new QDateTime member in the header. I'll reload whenever that time changes. Comparing times is cheap per lookup and avoids re-parsing the whole log on each keystroke, which reloading every time would force. If the file disappears, QFileInfo gives an invalid time, which differs from a valid stored one, so the log is read again and the existing error path handles the failure.

The test should extend the existing panel test. It appends a JA1ABC record (2025-01-01, 40m, CW) to the log after the panel has already read it, then types the call. It checks that the LastContact fact reads "2025-01-01, 40m, CW", which only works if the panel reads the changed file again.